Today only one desktop window can run per user, no matter which display it is started on. If I am logged in on two displays, or on a local and a forwarded X display, starting the app on the second one just raises the window on the first. It should be one instance per user per display, with other screens of the same display counted as that display. The fallback place for the lock and socket should honour TMPDIR, and should only be used when that folder really belongs to me and nobody else. Unexpected locking errors should be reported, not mistaken for "already running".

Right now `RuntimeFolder` returns `XDG_RUNTIME_DIR` when it is set. Otherwise it calls `mkdir` on `/tmp/quarvel-<uid>` with mode 0700, ignores the result, and returns the path. `acquire` then puts fixed `quarvel.lock` and `quarvel.sock` names in that folder. Because the names carry no display, every session of the user shares one lock. Also, any failure of `flock` with `LOCK_NB` is read as "another instance holds it", and the code goes on to connect to the socket.

I'll derive a display key from the environment and build the names as `quarvel-<key>.lock` and `.sock`. DISPLAY comes first, because XWayland sessions usually set both variables and the window probably goes to X then. WAYLAND_DISPLAY is used next, with a `wl-` prefix so it cannot collide with an X name. Without either, the key is "none". For X, I take the last colon and cut at the first dot after it, so ":0.1" and ":0" match but dots in a host name stay. A leading "unix" is dropped, so "unix:0" becomes ":0". Every character other than letters, digits, '-' and '.' becomes '_', so a hostile or odd DISPLAY like "../../x:1" cannot put a slash into the path. I'll declare the function in the header so it can be tested directly. I considered a subfolder per display instead, but flat file names keep the folder creation and checks in one place.

For the fallback folder, I'll use TMPDIR only when it is an absolute path, and `/tmp` otherwise. After `mkdir`, I'll `lstat` the folder and accept it only if it is a real directory (not a link), owned by `getuid()`, and has no group or other permission bits. If that fails, the function returns an empty string, and `acquire` fails with a message pointing the user at setting XDG_RUNTIME_DIR. Silently carrying on in such a folder would be worse than refusing to start.

In the `flock` branch, only `EWOULDBLOCK` means another instance. For any other errno I'll report the lock path and `strerror`, close the descriptor, reset `lockFd_` to -1, and return Failed. The longer socket name makes the `FillAddress` length limit easier to hit. The existing message there still names only the folder, which is acceptable for now. The header comment also needs to say "per user and display".

Tests should pin down the key mapping: ":0", ":0.1" and "unix:0" all give "_0", ":12" gives "_12", "remote.example:10.0" gives "remote.example_10", a path-like value contains no '/', Wayland gives "wl-wayland-1", and nothing gives "none". Each instance test should use its own XDG_RUNTIME_DIR. They should check that a second start on the same display gets AnotherRuns and raises the first exactly once. They should check that other displays, and no display at all, each get First. They should also check that a destroyed instance leaves the way free for the next one.